Generating a large eroded terrain can take a long time, and a caller such as the Python binding cannot follow the erosion's rounds or cut it short. Ctrl-C does nothing until the whole run ends. Terrain generation should report erosion progress and let the caller stop it early.

Today GenerateTerrain returns void. It synthesizes the heights, optionally rescales them, and when erosion strength is above 0 it allocates the scratch array and runs ErodeHeightFieldWithMasks to completion. The erosion layer already takes an ErosionProgress callback that is told after every round and can stop the run. The terrain entry point simply does not pass one through. I'll add a progress parameter, defaulted to {}, and return bool: true when the run finished, false when progress said stop.

I'm putting progress before masks. That breaks the one call that passes masks positionally, so it needs {} inserted. Before the scratch is allocated I'll call progress(0, iterations) once. That way a stop asked for during synthesis doesn't have to wait through setup and the first round, which can take seconds on big maps. After a stop the heights are left unspecified. The finished result is success only when the erosion returns n. A test should check that the calls go 0 through the round count, that stopping at 0 or at a middle round returns false, and that watching the run changes no bit of the heights.